When a register holds amounts whose sum exceeds what 64-bit cents can represent, the totals silently wrap around. For example, a hundred third-category rows of 999,999,999,999,999 produce one. The declaration form then shows, and could write, a nonsense total. Instead, such a total should be refused with a legacy "Overflow" error (number 6). Its message should name the total and the register, for example the withholdings of "Ret. 3ra. Categoria", so the user can find the rows behind it. Loading should still go on: the other registers show their totals, and the affected register's labels and boxes stay empty.

Today Money's arithmetic is plain constexpr integer arithmetic on cents_. operator+, operator-, unary minus, += and -= all add or subtract int64 directly, so an overflowing sum is undefined behaviour and in practice wraps. The register totals loop in totales() accumulates every row's paid, withheld and RR amounts with +=, so one register with huge rows yields a garbage total. That total then flows into the labels and boxes.

I want a single checked sum, Money::sum, that uses __builtin_add_overflow and throws a new MoneyOverflow error. MoneyOverflow derives from LegacyError with number 6 and carries the name of the total. The operators route through checked code too: + calls sum with no name, - uses __builtin_sub_overflow, and unary minus is expressed as zero minus the value, so negating INT64_MIN also throws. That costs constexpr on those operators, which I accept; I still need to check whether anything used them in a constant expression. I considered only checking in the totals loop. But leaving the bare operators unchecked would let other callers, such as the grid sums, keep wrapping. The tests expect Suma_Retencion to refuse the same way.

Names matter for the message. A small MoneyTotal class holds a running total plus its Spanish name, such as "las retenciones del registro …". Its += calls sum with that name. Because it assigns only after sum succeeds, the total keeps the last value that fitted. The message text is built in the source file. It says "El total de …", or "Una suma de importes" when the name is empty, and quotes the maximum as formatted cents: 92,233,720,368,547,758.07.

Beyond the header, totales() builds names per register, and a wrapper catches the overflow. The wrapper stores it in a desborde field and returns empty totals, so loading continues. The label accessors return an empty string when desborde is set. Tests should pin the boundaries: kMax-1+1 fits and kMax+1 throws, kMin+1-1 fits and kMin-1 throws, kMax+kMin fits. They should also pin subtraction and negation of kMin, the exact message and number, and that the total is unchanged after a throw. At the register level, one overflowing register must leave the others intact.